Filtering the timeline calls `memmem`, which is not part of standard C or C++ and is missing from some toolchains we want to build with. The substring search should rely only on standard facilities and stay at least as fast, since it runs once per entry on every keystroke. Separately, every entry refresh rebuilds a full lookup table of the previous rows, even though most refreshes leave every row where it was. That refresh should stay cheap in the common case. Unchanged entries must still keep their already-folded text rather than being folded again.

`TimelineFilter::containsFolded` scans a folded haystack for a folded needle with `memmem`. After each hit it checks that the match does not end inside a base letter that is followed by a combining mark, and if it does, it searches again from a later offset. So one filter call can make several searches, each starting at a different point in the haystack. `memmem` is a GNU/BSD extension, so it cannot stay. Because the search runs per entry and per keystroke, whatever replaces it should not cost more than it does.

The standard library has `std::search` with `std::boyer_moore_horspool_searcher`, but that builds a skip table for every needle. The haystacks are single entries, and the search can restart at each new offset, so that set-up would be paid again and again on short inputs. I will write a small `findBytes` with no set-up instead. It handles the trivial cases first: an empty needle matches at the start, a needle longer than the haystack returns null, and a one-byte needle goes to `memchr`. Otherwise, when `__SSE2__` is defined, it compares the needle's first byte against 16 haystack positions at once, and its last byte against the 16 positions shifted by k−1. It ANDs the two results into a bitmask and runs `memcmp` on the middle k−2 bytes only where both ends agree, visiting candidates lowest bit first so the first occurrence wins. A scalar loop finishes the tail, and on builds without SSE2 it does all the work.

The bounds need care. The vector loop runs only while i + k − 1 + 16 ≤ n, so both 16-byte loads stay inside the haystack. The scalar loop then resumes at the same i and tests every start up to n − k. `__builtin_ctz` is GCC/Clang only, so it must sit inside the `__SSE2__` block; compilers that don't define that macro never see it. Call sites now get a `const char *` back, which removes a cast.

In `setEntries`, each refresh currently fills a `QHash` from entry to old row index before it looks anything up. Usually the new list has the same entries in the same order, so I will first test whether the old row at the same index holds the same entry. Only on the first miss do I build the hash, once, and use it for that lookup and every later miss. An unchanged row is reused by moving its `source` and `folded` into a new `Row` that takes `entry` from the loop. If an entry appears twice, the second lookup finds a moved-from row whose source is empty. It can only match an empty new text, and an empty text should fold to an empty result anyway, so the reused row is still correct; this is worth confirming against `fold`. The same duplicate case already reached a moved-from row through the old hash, so nothing gets worse.

Nothing outside this file should need to change, but I should check whether any other place still calls `memmem`.

Tests should check that `findBytes` agrees with a naive search over many sizes around the 16-byte block edge. They should cover needles of length 1, 2 and longer; matches in the final bytes; several candidates in one block where the ends agree but the middle differs; and a first occurrence that comes before a later one. The combining-mark retry in `containsFolded` should behave as before. For `setEntries`, tests should cover an unchanged list, a reordered list, an inserted entry and an edited text. Only the edited text should be folded again, and the filter results should match a fresh build.